The timer's public interface includes WaitWhileBusy, a blocking wait for a running tick to end. To support it, every tick locks a mutex twice and notifies a condition variable. I want that waiting facility gone, so each tick only flips its busy flag without locking or signalling.

Right now Run sets busy_ to true and back to false inside lock_guard blocks on busy_mutex_, then calls busy_changed_.notify_all after every tick. The only consumer of that mutex and condition variable is WaitWhileBusy. It returns true at once when called from the timer thread, because the tick would otherwise wait on itself. From any other thread it waits up to timeout_ms for busy_ to drop. Keeping the lock and notify just for that one wait costs every tick. busy_ is already an atomic, so without the waiter it can be stored directly.

I will drop the declaration and the definition of WaitWhileBusy, the busy_mutex_ and busy_changed_ members, and the condition_variable include. Run's assignments become plain atomic stores. Error handling after the tick stays where it is. Any caller of WaitWhileBusy in the project still needs a look, and the build will flag them. A test should confirm that busy_ is true while OnTimer runs and false afterwards, including when the tick throws and the timer stops.